Copying a package folder is slow when it holds many small files. The copy walks the tree and copies each file one after another, and most of the time goes into creating files, which the file system could do side by side. Copies of large app folders should finish noticeably faster, with the same result as today: the same files and permissions, progress still shown in the dialog, a failure still returning -1, and the failing source and destination still logged once.

Today `Service::FSCopyPath` recurses through the source. For each directory it creates the destination with `FSMKDir`, recreates symlinks, and copies every regular child with `FSCopyNoSync(child_src, child_dest, true, progress)` on the calling thread, feeding bytes into `copy_progress`. With a tree of small files, creating the files costs more than moving the bytes, and one thread leaves the file system idle. My plan is to keep the walk on the caller, since folders have to exist before their files, and hand the file copies to a small set of worker threads. The pool uses between 2 and 4 threads based on `hardware_concurrency`.

The outermost `FSCopyPath` call sees `copy_pool == nullptr`. It creates a pool on the stack, points the member at it, recurses, clears the member, then calls `Finish()` to wait until the queue is empty and no worker is busy. A single-file source still takes the direct `FSCopyNoSync` path. `CopyProgress::Add` can now be called from several threads, so it needs a mutex around `done_`, `last_share_` and `last_report_`. When a copy fails, the worker records that first failure and drops the queued jobs, and `Submit` starts refusing new ones so the walk stops early. `TakeFailure` hands the failing pair out only once. The walk uses it to name the real culprit in its existing log line, and the outer call logs it only if nobody has taken it yet. The destructor clears the queue and joins the threads, so an early return cannot leave workers running.

Tests should cover a deep tree with many files where contents and permissions match the source. They should check that an unreadable file mid-tree gives -1 with exactly one log line naming it, and that a plain-file source still copies. Progress should still reach its full share under concurrency.